When someone opens an .odt sermon that has none of our own metadata, such as one written by another word processor, only the bare text comes through. Paragraphs and line breaks survive, but every heading becomes a second-level heading whatever its outline level, and bold, lists and other formatting are dropped. The loaded sermon should keep the document's real content: heading levels, character formatting and lists. The title and subject should still come from the file as they do now, and the freshly loaded sermon should still count as unmodified.

Today, when a file has no metadata record, its content.xml goes through `SermonFiles::contentXmlToHtml`. That function runs the bytes through `repairedUtf8Xml` and then walks them with a `QXmlStreamReader`. It emits `<p>` for `text:p`, `<h2>` for every `text:h` and `<br/>` for `line-break`, and it escapes character data. It skips whitespace between blocks and stops at the first XML error. Spans are flattened into their paragraph, lists and tables become plain paragraphs, and the outline level is ignored. The loss is deliberate, and the header comment says so: paragraphs, headings and line breaks, nothing more.

That is the whole cause. This is not a bug in one branch. The converter simply has no idea of styles, list structure or heading depth. So the sermon loses what the author put in the file.

The code suggests an obvious fix: grow the switch statement. It could map `outline-level` to `h1`…`h6`, emit `<ul><li>` for list items, and look up automatic styles for bold. I don't want to go that way. Resolving ODF styles means reading the automatic-styles section, following parent styles and handling list nesting and numbering. That is a reader of its own, and it would sit badly inside a file-helpers module as a hand-rolled HTML emitter. I'd rather load the content through a proper OpenDocument reader that has its own test suite, and delete `contentXmlToHtml` outright. Keeping a second, weaker path would only invite drift. With it gone, sermonfiles no longer needs `data/xmlbytes.h` or `<QXmlStreamReader>`, and the declaration and its comment leave the header. I still need to check that nothing else calls the function.

Some edge cases were pinned down by the old table. A byte that is not UTF-8 used to keep the rest of the text with a replacement character. Malformed markup kept what came before it. A declared Latin-1 encoding was not treated as damage, and non-XML input gave an empty body. Those expectations move with the conversion. When I delete `contentXml​ToHtml_data`, I need to confirm that the reader's own suite covers damaged bytes, truncation and declared encodings, because this suite will no longer. I shouldn't just assume it does.

The load test needs new expectations, and its name should say what it now checks. I'll rename it to `load_odtWithoutMetadataReadsItsContent`, since paragraphs and headings are no longer the whole story. In the hand-written content.xml row, the `outline-level="1"` heading now comes back as heading level 1 instead of 2. The following block still has no heading level. The bold check changes direction. For the empty-contentXml row, which is the file as Qt's writer left it, the word "bold" must now load bold. For the hand-written row it still reads as normal weight, probably because that markup names no style that makes the span bold. The list assertion flips too. The old test checked that the cursor was not in a list. Now block 2, the "listed" item, must belong to a `QTextList`.

The rest of that test stays as it is, and it is worth keeping as a guard. The plain text, including the U+2028 line separator from the line break, is unchanged. The title still reads "Other Program" and the subject "kept subject", both from meta.xml. `isModified()` must still be false right after loading, so reading richer content must not mark the sermon dirty. I'll leave the detailed formatting cases to the reader's own tests, as the new comment says, and keep this test to proving that the formatting actually reaches the editor.